Whenever the board's pieces differ at all from the ones last seen on this thread, `piece_rules` rebuilds its whole per-thread rule cache, every cell, even if only one or two pieces changed. A solver tries one piece after another, and play places, takes back or blows up single pieces, so that full rebuild runs far more often than it needs to. Only the cells whose piece changed should be brought up to date. The result must stay exactly what a thread seeing the board for the first time would compute, so simulations give the same water movement either way.

Today `piece_rules` keeps a thread_local `PieceRules` with a `filled` flag. When the pieces match (the memcmp against `board.piece`), it returns at once. Otherwise it clears every set (`special`, `down`, `right`, `left`, the platform sets, `mills`, `doors`), finds the teleporters again, and walks all `nb_cases` cells to recompute `cell_rules`, `cell_flow_mask` and set membership. After that it derives `in_turn` and the other combined sets. The cost is the same whether one cell changed or all of them, and the usual case is a few cells.

The per-cell work depends only on the cell index and its piece. That means I can keep the cache and redo just the cells whose stored piece differs from the board's. The catch is that the sets are no longer cleared first. A cell that used to be a mill and now is not must be taken out of `mills`, and likewise for every other set. So the per-cell step has to both add and remove, and I'll move it into a helper, `learn_cell`, in the anonymous namespace. For each set it decides membership from the new piece and calls `add` or `remove`. That makes it correct no matter what the cell held before. Another way would be to diff only the bits that changed, but an unconditional add-or-remove is simpler and still cheap. I need to check that `CellSet` has a `remove`, and add one if it does not.

On the first fill, `filled` is false, so every cell is learnt. The sets start default-constructed in the thread_local, so that is the same as the old full build. The teleporter scan stays a full scan over `derniere_case` and still runs on every rebuild, because which two cells are teleporters depends on the whole board, not on one cell. It is cheap and stops after two are found. Everything derived after the loop, such as `in_turn`, is still recomputed from the updated sets, so it needs no change. `filled = true` must be set only after the loop, because the loop tests it.

The main risk is a stale bit: a set that keeps a cell whose piece changed. A drifting cache would show up only after a run of edits, not on any single board. So the test should change one to three random cells per round, many rounds in a row, on the same thread. Each round it runs a dozen ticks and compares the resulting board with the same run done on a fresh `std::thread`, whose cache has never seen a board. Any difference means incremental learning drifted from a full learn.

Piece values drawn in the test range up to `nb_types`, so empty or unusual pieces get covered too. Because `learn_cell` stores `known.pieces[at(i)]`, the memcmp fast path stays valid after an incremental update.